The "Netto berekening" number field in the calculation dialog is a plain Qt spin box. The number fields in the other dialogs are moving to one shared behaviour for typing and confirming values. This field should behave the same, so users get consistent number entry everywhere.

TCalc builds spin_ as a bare QSpinBox. Its range is 1 to std::max(c, 1), where c is CountColumns(current), and its initial value comes from DefaultNetCount. The other dialogs, such as the column-add, daily-ranking, clear-results, print and RekAvan dialogs, now create the project's NumberBox instead. Some of them also call CommitValuesWhenDone or CommitTypedNumbers, probably so that a typed value is taken when the user confirms. If this dialog keeps the stock widget, this one field probably handles typed input differently from the rest.

Since NumberBox is assigned to QSpinBox pointers elsewhere, it is probably a QSpinBox subclass. So I only need to include its header and construct it. The setRange, setValue and member type can stay as they are. Sharing the widget keeps the entry fix in one place instead of patching each dialog separately. I still need to check whether this dialog's OK path needs an explicit commit, as TClubData's does. A test should type a value and confirm straight away. It should check that the typed value is used and that the range still clamps when c is 0.